Today the generator only writes a caller-ID message with silence before and after it. Nothing on the line around the message is produced: no ringing, no line reversal, no dual-tone or CAS alert. A decoder meant to find the message in a real call can't be tested on a file that has only silence. I want to be able to name a country's call sequence (US on-hook or call-waiting, the ETSI variants, BT, NTT, DTMF). I also want to adjust its ring cadence, frequency and level, the alert length and the gap. Finally, I want to print the resulting timing table without writing a sound file.

The option parser works today by dispatching each named argument to a group handler: message options, line options and output options. Bare flags like --help, --version and --bad-checksum are recognised by isFlag and set straight in the loop. At the end of parsing the only cross-check is that -o is given unless help or version was asked for. compose builds one message and hands it to composeMessages, which lays out lead silence, the message segment and tail silence. A segment is one of three kinds: Silence, FSK or DTMF. That means there is no way to express a ring burst, a dual-tone alert or a line reversal.

So the work spans several places. Segments need a Tones kind (one or two sines from phase 0) and a LineStep kind (a decaying step, as a recording through a coupling capacitor shows a reversal). A sequence module composes the preset's steps around the message. compose branches into that module when a sequence is set. messageSegment has to leave the anonymous namespace so the sequence code can reuse it. In the runner, --sequence with --from-json must be refused, since a sequence carries one message. In this parser the job is to accept the new options and fold them into Options.

--sequence takes a preset name through presetNamed. The error text lists the names the user types: us-onhook, us-cw, etsi-dtas, etsi-rpas, etsi-ring, bt, ntt, dtmf. --ring-cadence is an ON,OFF pair: on must be 1 to 10000 ms, off 0 to 10000 ms, because zero off is a legitimate continuous ring. --ring-hz is bounded 5 to 100 Hz, --ring-level −60 to 0 dBFS, and --alert-ms and --gap-ms 0 to 10000 ms. These four are plain numbers that differ only in range and target, so I handle them in one branch instead of four near-copies. Ring Hz, alert and gap stay optional, so "not given" means the preset's default. The level is a plain double defaulting to −3. --describe is a flag, so it joins isFlag and sets o.describe.

The subtle part is the standard. Each preset implies a message standard; etsi-ring surely doesn't want US MDMF. But an explicit --standard must still win. Options defaults standard to UsMdmf, so I can't tell "given" from "default" by value. I add standardGiven, set when --standard parses. After the loop, if a sequence is set and no standard was given, I take presetStandard of the preset. Doing this after the loop makes it independent of argument order.

--describe only makes sense with a sequence, so it is an error without one. With describe, -o is no longer required, since no file is written. I also guard the -o check on result.error being empty. That way an earlier error, whether from describe or from an option, isn't overwritten by the missing-output message. The usage text gets a "Call sequence" section between the signal options and Output, giving the ring frequency defaults per region.

Tests should pin down a handful of cases. --sequence etsi-ring alone selects the preset's standard. --standard before or after --sequence overrides it. --describe without --sequence fails with its own message. --describe with a sequence and no -o parses cleanly. A cadence with on 0 is rejected while off 0 is accepted. Out-of-range --ring-hz and --ring-level give their range messages. An unknown preset name gives the list. On the segment side, Tones should start at zero, and LineStep should start at peak and decay.